Across the brand option readers, every place that builds a choice list with the current value selected repeats the same three lines. It creates the list, calls SelectOrAdd, then assigns it. Messages that are identical in both languages are also built by hand as a pair. This boilerplate is noisy and easy to get subtly wrong. I want these spots expressed as single, uniform calls, with behaviour left unchanged.

Today ReadJsdOptions builds lowReturn and fullReturn the same way. It makes a TChoiceList::Of over a TenthsRangeTexts range, calls SelectOrAdd with TenthsText of the word, and assigns the result to the view. JsdSaveMessage builds a local QString and returns the pair {t, t}. The same shapes repeat in the Neo, Felicity, Hoym and SRNE readers, in the NRG time-window message and in the BMS expander error. I add TChoiceList::Picking, which does Of then SelectOrAdd, and TBiText::Same, which puts one string in both pl and en. Then every call site collapses to one statement.

Picking keeps Of plus SelectOrAdd internally, so the result is unchanged, including for Neo's previously default-constructed lists. The callers there pass an empty list, and the outcome should match, though I'll check that Of on an empty QStringList equals a default TChoiceList. I keep ifbatCurrent with an explicit index as Of, since it selects by position, not by text. A test should check two things for Picking: a value already in the range is selected without duplication, and a missing value is appended and selected. Same should give pl == en.